When a scene load reads tree data, the work of making curve tables is charged to the load budget only after LoadTree has already made every table. Data with many curves can therefore go far beyond its budget before the load is refused. Each table should be charged against the remaining budget before it is made, so the load stops at the first table that does not fit and never draws more than its bound.

Right now CTree::Load calls model_->LoadTree, then counts how many curve tables GetCurveTablesMade went up by and charges that count times kLoadWorkPerCurveTable. The budget is checked afterwards, so a tree with many distinct curves has already paid in time and memory before it is refused. The cost of a table should belong to the spline itself. I will give stBezierSpline a kTableWork constant, and Parse will call ChargeComputeWork when it is about to build a table (two or more points and no shared block). That charge throws std::length_error if the running budget cannot take it, and the curve is left as it was. A shared table costs nothing.

CTreeRT gets a LoadTree overload that takes a budget and opens a CComputeWorkScope. It reports what was used and whether the budget ran out, so CTree can return kErrWorkBudget rather than kErrTreeData. The header comment on Parse has to note the throw. A test should set the bound to a record, two tables and half a table. It should check that exactly three tables are made (the frond profile plus two read), that the load fails with kErrWorkBudget, and that the compute used equals the bound.